The comment on the test FirstStartOnTheStartingDataSetRaisesNoCode tells the story of an earlier starting data set ("before, the set had no preferences file"). That history goes stale and readers cannot check it. The comment should instead state what the test guards against and why that matters.

The test copies the starting data set into an otherwise empty Data folder and expects a first start to raise no code and show no pop-up. Its comment explains why with a past-tense aside: the set used to lack a preferences file, so F15 and F31 greeted every new user and came back after each action until cleared. The point is sound, but framing it as history makes the comment depend on a past state a reader cannot see. I will reword it as a conditional: a set without its preferences file would greet every new user with F15 and F31, back after each action until cleared.

I could drop the aside entirely, but it is the reason the test exists, so I keep it. The codes stay F15 and F31, matching how switchPreferencesFile's comment describes a missing (F15) or unparsable (F31) preferences file. I will rewrap the sentence and leave the rest of the comment and the test body unchanged.